The main window's context must be handed a main loop, a process list and a file-change source maker just so live import can run. The frame assembles live tracking by hand, and the test fixture has to build a whole core. The application core should own starting, ticking and ending a live run, so the window only asks for it.

Right now CMainFrameContext carries an IMainLoop pointer, an IProcessList pointer and a CLiveTracking::SourceFactory alongside the core. CLiveCommands::MakeLive checks all of them. It fills kroHandParser::CParseSettings from the switches, the local UTC offset and the core's all-in settings, then calls core->Live with those pieces. OnStart also sets the connect string itself and shows "DataBase does not exist!" when the lease has no database. Every frame that wants live import therefore wires platform objects it never otherwise uses. The header pulls in CLiveTracking.h only for the factory type.

I move that assembly into CApplicationCore. It already holds the settings, and the loop, processes and source are probably better supplied where the core is built. The context keeps core and makeTracker but no longer the loop, the processes or the source maker, and the header drops the include and the IMainLoop and IProcessList forward declarations. OnStart asks core->UseDatabase (the core reports a missing database) and then core->StartLiveTracking. The tick calls core->Tick, and OnClose lets the core end the run. When there is no core, Start does nothing. The live-command tests should reach Live() through the fixture's core and still see the tracker switch follow RoraRevir and the connection released on close.